When an export to a volume is refused because a scheduled file is missing or a sequence is damaged, the error message still ends with "Stop sending...", as if something were being sent. Export refusals should end with "Export stopped..." so the user sees that the export, not a send, was stopped.

In the test for a schedule with a missing file or a damaged sequence, every path currently expects one message, "ERROR|" plus the reason plus "\nStop sending...". That includes the ExportToVolume call, which returns false, leaves only LAST.S8D in the LumaboardExport folder, and reports the same wording as a real send. That wording is misleading for an export. I want the export path to use its own ending, "\nExport stopped...", while the send paths keep "Stop sending...".

I'll keep the shared `refused` vector for the send cases and add an `exportRefused` vector built from the same row.reason. Only the expectation after ExportToVolume switches to it. The refusal check and the folder listing stay as they are. The sender code still needs a look so that the ending is chosen by whether it is exporting. The export tests elsewhere, including the one for two files of one name, should check the same ending. The calls there also drop the old leading nullptr argument from ExportFiles.